The runtime unit tests each build their own variable-table slots by hand. They write a VarEntry at a table's next position and bump it by 12. They also carry private wrappers for calling handlers with raw parameter words, and thin aliases over the shared string helpers. The same few lines recur across the variables, strings and blocks suites, and in the blocks file the field order is easy to get wrong. I want every suite to make slots the same way through the shared test support, with the per-file copies gone. Each file should then hold only what it actually tests.

In the variables test file, `undeclared` takes the slot at `vartable.next`, advances the table by 12 and stores `VarEntry{0, type, V_EMPTY}`. `temps` does the same in `rettable` for each type, with `V_EMPTY | V_TEMP`. `callw` packs raw u32 words into a vector and calls `handlers[handler]`, folding an extra byte into the count. `elem` reaches into an array's data at `12 * i`. The strings and blocks suites each have their own copy of this slot-making code. The blocks file even keeps a local `take` whose parameters run value-then-flags.

The need is duplication, not a fault. Every copy encodes the same layout knowledge: the 12-byte stride and the field order value, type, flags. If that changes, each file has to be found and fixed. I'm moving all of it onto one shared `take(table, type, flags, value)` helper in the test support. `undeclared` becomes a single call with `V_EMPTY`. `temps` keeps its `first` pointer but lets `take` fill each slot with `V_EMPTY | V_TEMP`. The shared helper has to advance `next` by 12 and default the value to 0. That is what the hand-written versions did, and `undeclared` and `temps` rely on it.

I could instead keep each file's helpers and merely align their names. That would leave the stride and field order written out in several places, which is the very thing I want to remove. I could also keep the blocks file's old argument order, value before flags. But most callers pass a flag and no value, so flags-then-value with a defaulted value reads better at the call sites. The cost is that the blocks file's `var` and `cnst` must swap their arguments. A missed swap there would compile and quietly produce wrong slots, so I'll check each call against the old meaning.

`callw` and `elem` exist only for the test `IndexesOutOfRangeAndScalarsAsArrays`. That test checks `H__arrdynelem` and `H__arrindexing` refusing indexes 3, 0xFFFFFFFF and 0x80000000 with error 45. It checks `H_l_dataini` filling what fits and then reporting 45. It also checks a scalar used as an array giving 70 from indexing and sizeof, and 52 from dataini. I'm taking that test out of this file along with its two helpers, and dropping the `<vector>` include that only `callw` needed. Before I do, I need to confirm those error codes are still exercised somewhere else. I don't want the cleanup to quietly lose coverage. The same goes for the word-extraction test leaving the strings suite.

While I'm in these files I'll sort the includes alphabetically, so `runtime/variables.h` and `support/qv_test.h` come after `runtime/array.h` and `runtime/strbase.h`. In the strings file, `desc` and `text` give way to `text_record` and `text_of` directly, and `empty_str` becomes `take(vartable, TY_STR, V_EMPTY)`. The blocks file loses its local `callv` and `run_error` in favour of the shared `call`. Its `in_call` builds the body with `marks({999})`.

What the tests should pin down is unchanged behaviour. Slots made by `undeclared` still carry `V_EMPTY` with value 0, so `EmptySlotsAreRefused` and the "clear" test still see an undeclared declaration. `temps` still yields consecutive slots in `rettable` starting at the old `next`. The blocks suite's level cases should still pass with constants whose value is 1 or 0 rather than flags, which confirms the argument order is right.